OFX import mishandles amounts. A TRNAMT written with a decimal comma, such as "-1,50", is posted as 0.00, and so is any amount that cannot be read at all. Wrong money lands in the ledger with no warning. The wanted behaviour has three parts. Accept either "." or "," as the decimal mark, whatever the user's region. Skip any transaction whose amount is still unreadable, including grouped values like "1,000.00", and report it rather than guess a value. Also, a transaction that repeats an earlier identifier with a different amount is currently dropped as a duplicate. It should be posted; only a true repeat should collapse.

At present the TRNAMT handler throws only when AmountBeyondLimit says the text is a number too large for any bank. In every other case it calls ReadCurrencyValue(value).value_or(Currency()). That reader probably follows the user's region, so "-1,50" fails and silently becomes zero. My test for this case currently expects "0.00", which encodes the bug. I want a dedicated OFX amount reader that takes "." or "," as the decimal mark. The handler will record whether that read succeeded. FlushOFXTransaction will then skip the block with the reason "amount unreadable", giving the FITID, the date and the raw amount text. The beyond-limit error should still stop the import, but only when the OFX reader also cannot make sense of the text.

Grouped amounts are the awkward edge. "1,000.00" has two marks, and guessing the mark would post either 1.00 or 1000.00. Skipping it is the honest result, and a test row should assert a count of zero so it can never be misread. "N/A" should likewise give zero records. "+12.5" must keep reading as 12.50. The amount text and the read flag need clearing on every flush, as the date text already is, so one block's state does not leak into the next.

For in-file duplicates, I believe the check keys only on the identifier, since the hash is built from the account and the FITID. That needs a look, because the amount should join the comparison. The existing row with FITID A at amounts 1 and 2 becomes a case that posts both. A new row with 1 and 1.00 must still post once, which pins down that the comparison is on the value, not the raw text. In both rows the first record stays ONE at 1.00.